When a program is reaped by some other path before its pidfd notifier fires, its pid can be reused. A new program with that id is then watched while the stale entry still exists. Watching must start clean so the new program's end is reported correctly.

Right now `Watch` opens a pidfd for the pid and presumably stores a notifier and descriptor in `watched_` keyed by pid. `Ended` looks up the entry, disables the notifier, schedules it for deletion, closes the fd, and then tries `ReapProgram`, falling back to `Poll`. If an earlier program with the same id gets reaped elsewhere before its notifier fires, its entry stays in `watched_`. When the kernel reuses the pid, `Watch` adds a second watch over the stale one. The old notifier and fd leak, and the old notifier firing could end up reaping or reporting against the new program.

I'll split the teardown part of `Ended` into a helper that drops the notifier and descriptor and returns whether anything was there. `Ended` uses its result to bail out early, which keeps the current behaviour. `Watch` calls it first so any stale entry is gone before the new pidfd is opened. The `deleteLater` still matters here, since the notifier may be the one currently firing. A test should reuse a pid after an out-of-band reap and check that exactly one end is reported, for the new program.